Deleted NTFS files whose base record carries an attribute list are missed or recovered incompletely. For them, the name or data can sit in extension records. Both scans should find these files, and recovery should rebuild their full data. Extension records, which hold only part of a file, should no longer be reported as files of their own.

Today ReadDeletedFileRecord accepts any unused FILE record whose fix-up applies, that walks cleanly, that is not a folder and that has a file name and data. It ignores the base-reference field at offset 32, so an extension record with its own name and data slips through as a bogus file. It also has no notion of an attribute list. A base record whose name or data moved to extension records is either dropped or read with only part of its data. The same gap exists in ParseMFTRecord, which reads a single data attribute from one record.

I plan to keep the record-local reader as the fast path. It will reject non-base records, and when it meets an attribute list it will report the list's offset in DeletedFileRecord rather than resolve it. The reader takes only the record buffer and cannot reach other records, so resolving the list there is not possible. Both scans will then take the slower list path only for those records. In ParseMFTRecord I will collect the data pieces through the list and join their run lists in order. Size and compression come from the first piece. A piece whose lowest VCN does not continue where the runs so far end stops the runs there. Tests should check that a record with a non-zero base reference is rejected. They should check that a list record sets attributeList, and that a list split into pieces with a gap gives truncated runs.